An extension that declares only "activeTab" currently acts as if it had access to every tab. It can run scripts in any page, for as long as it likes. It should instead reach a tab only after the user invokes it there, and see that tab's address and title. That access should end once the tab leaves the origin it showed, so the permission means what browsers promise.

Today may_touch accepts either a host permission or has_permission("activeTab"), and the second is a static manifest check. That is why scripting works on every tab whenever the permission is declared. tab_json, on the other hand, hides url and title unless the extension has "tabs" or host access, so activeTab never exposes them. I am adding per-context grants to Context, each a weak_ptr to the tab paired with the origin it showed at invocation. Using weak_ptr means closed tabs drop out of the list. grant_active_tab records a grant only when the context holds "activeTab" and the page has a real origin; "null" origins such as file or data pages get nothing. holds_active_tab withdraws a grant whenever the current origin differs, so returning to the old origin does not restore it.

I considered adding an origin check to has_permission, but rejected it: that check cannot know which tab was invoked. The grant has to come from user actions. The menu path gets invoked_from_menu. Context-menu and command paths probably need the same hook, which still needs checking. tab_updated should call holds_active_tab on every context so a cross-origin load revokes at once. A test should pin down several things: with no grant, access is refused and address and title are null. With a grant, only the invoked tab is reachable, and only by the extension holding the permission. A same-origin navigation keeps the grant. A cross-origin navigation ends it, and it stays ended after the tab comes back.